Address text with an explicit port of zero, such as "127.0.0.1:0", is accepted today, yet no server can be reached on port 0. Such text should be rejected when parsed. Master-list filtering must still drop port-zero entries that arrive by other routes.

The MasterMayName test builds each case by dereferencing ParseAddressText on a text address. One of those cases is "127.0.0.1:0", which is expected to be refused. Once the parser rejects a zero port, which I take to be the wanted change in address parsing, that dereference would hit an empty result. So the case cannot stay in the table. I still want MasterMayName's own port-0 guard covered. Servers named in a master's reply probably arrive as parsed binary entries rather than text, so a zero port can still reach that filter.

I move that check out of the table. It becomes a direct call with a hand-built address, 0x7F000001 with port 0, against the same loopback master, and expects false. I use a literal because, after this change, no text form can produce that value. The remaining cases keep their expectations unchanged. The parser's own tests should gain a case showing that ":0" is rejected. I still need to look at that part of the parser and its tests.